Every message send takes the runtime's single global mutex, even when the method is already cached on the class. Sends from the background queue and the main thread contend on that lock for nothing. A send whose method is already cached should be answered without any lock. Replacing or adding a method must still invalidate cached results correctly.

Today objc_class keeps its lookup cache as a plain std::unordered_map<SEL, objc_method> plus a uint64_t m_cacheEpoch. cachedLocked compares that epoch to g_epoch, clears the map when it is stale, and fills it on a miss. All of this touches mutable containers, so findMethod, class_respondsToSelector and every send through lookupForSend have to hold runtimeLock. That is the only reason the fast path locks. I could shrink the critical section, but an unordered_map cannot be read while another thread inserts, so the cache itself has to be readable concurrently.

I am replacing the map and the epoch field with a std::atomic pointer to an rt::MethodCacheTable. I only forward-declare the table here so objc_class.h does not pull in the cache implementation. I add a const methodCache() accessor so the inline send path can probe it. The epoch becomes an atomic, rt::g_methodEpoch, bumped with acq_rel inside addMethod, and readers load it with acquire. Fills still happen under the lock, and the RuntimeAccess cacheEpoch accessor goes away.

Two edge cases matter. First, a lookup that races with a method being added must not return a stale IMP after the epoch has moved on. Second, a signature mismatch on a cached entry has to fall back to lookupForSend.

Tests should cover three things. Concurrent sends while methods are being added must be correct. A method replaced after it was cached must be seen by the next send. A first send with a different type_info must still reach the slow path.